The programming panel's entry selectors always sit in the same two rows of four, with no picture of the transmitter, whatever button layout is chosen. With a four-button transmitter the user cannot see which physical button each selector belongs to, and the two-button layout has no picture either. The panel should show a picture of the chosen transmitter. For two-button, the picture goes above the two rows of four. For four-button, it goes at the left with the A to D selectors in one column beside it. The arrangement must follow the layout whenever the user switches it.

Right now buildProgrammingPanel makes a local group box "grpWjazdy" with a QGridLayout. It creates the eight label/combo pairs and places them once. cb4..cb1 go in row 0 for labels and row 1 for combos, and cb5..cb8 go in rows 2 and 3. Nothing ever moves them later. chooseButtonLayout fills the selectors but leaves the geometry alone. So the four-button layout gets the same eight-slot grid as the two-button one, and neither has a picture showing what the user is looking at on the physical remote.

To rearrange later I need to reach the group box and its grid after construction. So grpWjazdy becomes a member of ProgrammingPanel, along with two picture labels: torvaimg for the two-button transmitter and bsp for the four-button one. The grid stays owned by the group box, and I get it back through layout() with a static_cast. Building only creates the widgets and then calls a new arrangeSelectors(p) once. chooseButtonLayout calls it again after fillSelectors, so a layout switch reflows the panel.

I considered two fixed sub-layouts in a QStackedWidget and swapping pages. That would need the combos duplicated or reparented between pages. The view code and the screenshot tool find cb1..cb8 by name, so one set of widgets is better. Clearing the grid and re-adding the same widgets is simpler. takeAt(0) in a loop, deleting only the QLayoutItem wrappers, leaves the widgets alive and still parented to the group box. I also reset the column stretches, because the four-button arrangement sets a stretch on column 4. That would otherwise distort the two-button grid after switching back.

For four-button, bsp spans rows 0–4 in column 0. The loop over four rows puts cb4..cb1 (index 3 - row) with right-aligned labels in column 1 and combos in column 2. cb5..cb8 are still added, in column 3. I assume fillSelectors hides them in this layout, but they must stay in the grid so they keep a place in the form and are not left floating at their last geometry. That assumption deserves a check. For two-button, torvaimg spans columns 0–3 in row 0, and the old pattern moves down one row: labels in rows 1 and 3, combos in rows 2 and 4. Only the picture label for the active layout is visible.

The pixmaps come from transmitterPicture with the button layout, a height (150 for four-button, 110 for two-button) and the group box's devicePixelRatioF. That keeps them sharp on high-DPI screens. Taking the ratio at arrange time means the first call, from the builder before the window is shown, may use a different ratio than the final screen. Probably that is acceptable, since the next layout choice re-renders. The loop bounds switch to p.cb.size() with std::size_t, which matches the std::array members and avoids signed/unsigned mixing.

A test should check a few things. After choosing each layout, the grid positions should be correct: for four-button, cb4 in row 0, column 2 and cb1 in row 3, column 2. For two-button, cb4 in row 2, column 0 and cb8 in row 4, column 3. Only one picture label should be visible, and it should have a non-null pixmap. Switching back and forth several times should not grow the grid's item count or leave a stretch on column 4 in the two-button form. The screenshot tool's views of both layouts give a visual check too.